Today the card editor ("Aggiungi Nuova Scheda" / "Modifica Scheda") can be closed with "Chiudi", Esc or the window's close button, and anything typed in it is lost without a warning. When the title or an entry has been changed, closing should first ask whether to save. Yes saves the way "OK" does, and No discards the changes.

Right now CardEditorDialog only edits. Its caller stores content() when the dialog is accepted, and confirm() accepts only when the card has a title and some content. Every path that closes without "OK" (Chiudi, Esc, the close button) probably goes through QDialog::reject(), so overriding reject() catches all of them in one place. Hooking each button or closeEvent separately would miss some. To know whether anything changed, I keep a snapshot in opened_, taken at the end of build() from content() itself. That way the comparison uses the same normalisation as what gets saved, and isChanged() becomes a plain comparison against the snapshot.

When there are changes, reject() asks kUnsavedQuestion through util::Seams::prompts(), so tests can answer it. On Yes it calls confirm() and returns. If confirm() refuses, for example a new card with no title, the dialog stays open with what was typed. On No, and whenever nothing changed, it falls through to QDialog::reject(). Tests should cover three cases: an unchanged card closes without asking, a changed card closes after Yes or No with the matching result, and a new card that cannot be saved stays open.